When the reminders widget has no list to put a reminder in, and none can be made (the tasks folder is full or read-only), typing a reminder and pressing Return should not silently lose it. The typed text should come back into the field, and the widget should say why it could not be stored, including the reason from the store. Once a list can be made, the next Return should add the reminder to a list made for it. That list should show in the widget, and the error should go away. Otherwise a user's typing disappears with no explanation.

The widget view tests already drive the add-reminder field through a real hosted view. One test grants reminders access by setting the access user default to authorized and reloading the shared reminders manager. That same test defines a local lambda that clicks into the field until it has focus, because the field slides in on hover and a click aimed at it while it still moves can miss. Both pieces live inside that one test. The new scenario needs both again, so I move them into the anonymous namespace. `grantReminders()` returns whether the reload succeeded, so the callers can still `QVERIFY` it. `clickIntoField(view, field)` takes the view and the field explicitly, since it can no longer capture them. The existing test then calls these helpers, and its behaviour stays the same.

The behaviour itself belongs to the model and the store, and those are covered in other tests. The store's `defaultCalendarForNewReminders` can fail with a reason that names the folder and the error. The `ReminderList` keeps unadded titles and exposes an `addError`. The view test is there to pin down what the user sees. It uses a `FakeEventStore` with no reminder lists and sets a default-list error mentioning "Disk full". It grants access, hosts a `RemindersWidget`, and first waits for `listTitle` to be empty, which confirms there really is no list. Then it activates the window and moves the mouse to the middle so the field slides in. It clicks into the field with the retry helper, types "Buy milk" and presses Return.

The assertions come next. The `addError` item must become visible, and its text must contain "Disk full". The field text must again be "Buy milk", and the store must hold no reminders. The test then clears the error and presses Return again, without clicking. The restored text should still be in the focused field, and that is part of what I want to pin: the user retries with a single key. After that the store holds exactly one reminder, titled "Buy milk". The list title becomes "Reminders" and `reminderCount` reads "1". The error is no longer shown, and the field is empty.

Some edge cases need care. The error arrives asynchronously because writes run off the UI thread, so the checks that wait for the error or a write use `QTRY_`. The field's restored text is checked only after `addError` is shown. The model test covers several titles queued while the error stands. There `takeUnadded` hands them back in order and `listsMade` stays at 0. In the view test I keep to one title, so a wrong order of restored text cannot make it fail by accident.

I type characters with `toLatin1` key clicks, the same way the existing test does. "Buy milk" is plain ASCII, so that is fine. I use `view.shows` and `view.text` for `addError`, which assumes the QML gives the error label the object name "addError". The widget QML probably needs that label, and code that puts the unadded text back into the field after a failed add. Both still need checking in the QML and in the list model.

I leave the success path with a pre-existing list, the other test, unchanged apart from the helper calls. Dropping the focus wait there would be wrong, because the slide-in timing issue still applies.